The stock list tab is a dead end today. Double-clicking a row does nothing, and right-clicking gives no menu. A user cannot put an item in the basket from the list, cannot reach their order balances, and cannot see the orders for a stock number. The "new" and "campaign" ready-made lists also ignore double clicks. The stock list needs a right-click menu with "Sepete Ekle", "Sipariş Bakiyeleriniz" and "Siparişleri Göster". Double-clicking a row in any of the three lists should open that item for the basket. Without this, the basket tab that is now being built cannot be reached from the lists.

Right now the StokListesi constructor builds the grid, sets up its columns, puts a validator on the search edit and lays out the grid with StokGridDuzenle. It wires no context menu and no double-click handling. HazirStokListesi has the same gap. The list widgets only hold data. The main window will now build a basket and a helper that opens an item from a given table and row. The lists must tell it which row the user means, but they should not know about the basket themselves.

My plan is to keep the lists ignorant and have them emit signals. acIstendi carries the table row. bakiyelerIstendi carries nothing. siparisleriGosterIstendi carries the stock number read from STOK_STOKNO. TForm1 connects acIstendi to the basket helper, so the catalogue code does not depend on the basket code. I could call the basket directly from the menu actions, but that would tie catalogue to app. Signals keep the dependency pointing one way.

The row itself needs guarding. The grid's current index can be invalid. The table can be inactive while a search is running. The grid model can be detached. The index can also point past the end of the table after a reload. I will put all of these checks in one odakSatiri helper that returns -1 in any of those cases, and each caller checks for a negative value. For "Siparişleri Göster" I also check that the STOK_STOKNO column exists, because columnIndex can probably come back negative. The menu names popstok, S1, B1 and s3 are unclear, but I will keep them as they are so the code matches the other forms that use them.

Since other grids will now share the column helpers, I am moving Kolonlar.h into common and its namespace to kv::common. That means updating the includes and adding using-declarations in both list files. A test should check three things. First, a double click on a valid row emits acIstendi with that row. Second, "Siparişleri Göster" emits the row's stock number. Third, with no current index or an inactive table, none of these signals fires.